A listed script is named upper-cased in messages, the way the list holds it. Today that same upper-cased name is also used to open the file, so two scripts whose names differ only in letter case can end up read as one. Each should be read from its own file, and messages should keep the listed name.

Today ReadInputFile takes one path. It uses that path to open the file through ReadWholeFile, to stat it through ResolvePathCase when the file is too large, and to name the file in ProblemLog reports. For a listed script the name passed in is the upper-cased one from the list. ResolvePathCase probably maps that name to whichever file on disk matches it regardless of case, so two scripts like "a.txt" and "A.TXT" collapse into one. The fix is to separate the name used in messages from the name used to open the file.

I'm adding an overload that takes both `path` and `real_path`. It opens and stats `real_path` but reports `path`. The existing signature forwards with the same path in both places, so other callers keep their behaviour. I don't want to rename at the call site instead, because the reports should keep saying the listed, upper-cased name. The caller that reads listed scripts still needs to pass the on-disk name. A test should pin down that two files differing only in case are each read with their own contents.